The update command tests check the update check reply and the download progress events field by field. Nothing records these payloads as native examples, so the stored examples for the frontend lack the update-check reply and the progress event, and a change in their shape goes unnoticed.

Today StatusAndRejectionTexts asserts available, version and notes on the update status reply. InstallReportsProgressReplacesTheAppAndStartsIt asserts total and downloaded on the first update://progress payload. Neither passes the payload to check_native_example, so these two shapes never reach the examples file. The helper already exists for "reply/command" keys and for event names. Its header comment names "update://progress" as the bare key of an event that has no kinds.

I add the helpers/native_examples.hpp include and one call in each test. The reply is recorded as "reply/update_check", and the first progress event under its bare name. I call check_native_example directly with the literal key. I don't go through native_event_key, because the progress payload probably has no kind or type field and would fall back to the plain name anyway. I take the first event rather than the last, since the test already dumps the last one in full. The helper now strips machine paths and keeps an example whose shape is unchanged, so repeated runs leave the file alone. A test should pin that these two keys exist and that their stored shape matches what the app emits.